Unison is costly in the voice render loop. For every oscillator with unison, each sample copies the whole oscillator state just so that its unison voices can be read. Unison should cost much less per sample, and it must sound exactly as it does now for basic waves, custom wavetables and sample instruments, with and without FM. Presets must not change when the engine gets faster.

Right now the voice builds a copy `c` of the oscillator state for every sample. It advances each unison voice by `((float) (ratios[j] * inc) - inc) * d + inc` and wraps phases once: it subtracts 1 at 1.0 or above and adds 1 at 0.0 or below. It writes the phase into the copy as a float. Sample positions get the same step, wrap at the zone's loop end, and go into the copy. The copy then goes through the unison read, and whatever that read does to the FM modulator is thrown away with it. I want the layer to take the voice's own arrays directly. For this I add `renderUnisonVoices` with a small `UnisonVoices` view holding count, width, phases, steps, or left and right positions. Its job is to reproduce the copy's behaviour without making the copy.

So `renderUnisonVoices` calls `applyFm` and then restores `fmPhase` and `fmIncrement`. The pitch caches stay, which is harmless. For sample sources it adds `10.0 * d` to local position copies. For waves it passes `d` as an offset applied after the single-precision rounding. `renderUnison` and the new path both go through a private `addUnisonVoices`, so the two share one reader. When the layer is disabled, the phases must still advance. The pair-wise stepping touches entries in pairs, so the arrays have to hold `maxUnisonVoices` entries. The count is clamped to that maximum. The voice also needs cached steps, and a note start must invalidate them. A test should compare the old and new paths for sameness on every source kind, with FM, with loop wrap and with a disabled layer. It should also check that `fmPhase` and `fmIncrement` are unchanged after the call.